The test that prints through the application via a CUPS "everywhere" queue is flaky. It submits a job right after lpadmin returns. At that point the scheduler may not yet have written the queue's PPD from the printer's attributes, so the job carries wrong options, such as monochrome, which the lab printer does not offer. The test should only submit once the real PPD is in place.

Right now the test runs lpadmin with "-m everywhere" against app_->printerURI("lab1"), checks that the exit status is 0, and then calls cups.submit at once. lpadmin returns before the scheduler has queried the printer and written the queue's PPD. A fast submit therefore picks up the placeholder PPD's defaults, including a monochrome colour model the printer doesn't support, and the job goes wrong. This is a race in the test, not in the application, so I'd rather make the test wait than change scheduler behaviour.

I plan to poll the PPD with cups.queuePpd("everywhere") and test::ppdKeywordValue until DefaultColorModel reads "RGB". That value is the marker that the real attributes were used. I'll sleep 200ms between checks and cap the wait at 30s with ASSERT_LT. If it times out, the failure message should include the first 2000 characters of the PPD so it can be diagnosed. I'll add a comment explaining the race. The helpers ppdKeywordValue and queuePpd need checking, and adding if they're missing.